When the simulator's AVR insert command loads a whole-program HEX file from avr-gcc into a chip's flash, the bytes meant for the other AVR memories are not set apart. That includes the .eeprom section at 0x810000 and up, plus fuses, lock bits and signature. They end up counted as data outside the flash, and the warning that results says nothing useful about them. The EEPROM load has its own special-case handling. Both loads should take only their own region of such a file. They should also warn plainly about the bytes the file holds for the other memories, so the user knows those were not loaded.

Today loadImage in the CLI takes a bool avrEeprom. When it is set and the file is HEX, it asks AvrEepromHexOffset for an offset and hands that to PlaceImageFile. The flash load passes no offset at all. A HEX file built by avr-gcc with flash, EEPROM and fuse sections is therefore placed into flash at face value. Everything from 0x810000 up falls past the flash end and is reported only through OutsideMemoryWarning, as so many bytes outside the memory. That is misleading: those bytes belong to another memory by convention.

The shared image code now has PlaceAvrImage. It splits a HEX image along the AVR region table: flash from 0, EEPROM at kAvrEepromHexBase, and fuses, lock bits, signature and user signature above that. It places the requested memory's own pieces and counts the rest per region. OtherMemoriesWarning turns those counts into text. I'll switch the parameter to std::optional<AvrMemory>, which needs the optional header. Flash passes AvrMemory::Flash and EEPROM passes AvrMemory::Eeprom. Non-AVR callers stay with the plain PlaceImageFile path. This beats widening the bool into an offset and region test inside the CLI. The GUI page and the other checker have the same problem and are moving to the same helper, so the split logic should live in one place. PlaceAvrImage also falls back to PlaceImageFile by itself for binary files, and for HEX files that end at or below the EEPROM base. A plain flash image therefore behaves as before.

The warnings need care. The other-memories text and the outside-memory text can now both apply. I'll join them with '\r', which is the separator the shared messages already use, and then convert every '\r' to '\n' before printing one "WARNING:" line. When neither applies, nothing is printed. The "no data for this memory" error check sits just above this. It still runs on placed, which for AVR is split.placed. So a whole-program file given as the EEPROM image with no EEPROM bytes should still fail with kNoDataForMemory, and I should confirm that path reads the right placement. The binary-too-long warning still uses placed.outside. For binary files PlaceAvrImage just delegates, so that should be unchanged.

Tests should cover several cases. First, a HEX file with flash plus .eeprom plus fuse records: the flash gets only the flash bytes, with a warning naming EEPROM and fuses and no outside-memory complaint. Second, the same file as the EEPROM image: the EEPROM gets the bytes from 0x810000 at address 0. Third, an EEPROM-only file at low addresses should still load as it did before. Fourth, a file with data past the known regions should yield both warnings on separate lines.